There is no test for what configuration is used when the VIGIL_CONFIG variable is unset. In that case the configuration file sitting next to the executable should be picked up, and its corvid home should point at the executable's own folder. That fallback needs to be pinned down so a change to lookup cannot quietly break it.

The config tests cover an explicit file and a missing one. In the missing-file case every key stays at its default and OrbCfg::fileName() ends up empty. Nothing checks the path taken when VIGIL_CONFIG is not set at all, which is where deployments probably depend on a vigil.ini placed beside the binary. The build probably writes that file next to the test executable, with corvid/home naming the folder of the provider libraries. That folder is the test's own directory.

I'll add a test that clears the variable with testsupport::setEnv(L"VIGIL_CONFIG", nullptr) and calls OrbCfg::reload(). It then asserts two things. First, fileName() equals the executable's parent path joined with vigil.ini, using sysinfo::executablePath(). Second, ProcessConfig's getString("corvid", "home", ".") points at that same parent folder. I compare with std::filesystem::equivalent rather than as strings, because the build may write the path with different separators, a trailing slash, or different case. The value goes through utf8::toWide first. I print home when the check fails, to make diagnosis easier.